In the code selection dialog, long descriptions in the list are cut off after their first line. Word wrap is already on, but each row stays one line high. For codes like S72.001, where the seventh-character choices differ only in their final words ("... with routine healing" and so on), the user can't tell the rows apart. Every description needs to show in full in its row, whatever the filter text or dialog width.

The list in TfrmSelectCode already sets word wrap, no elision and no horizontal scroll bar, yet rows still come out one line high. The cause is that a tree view asks its delegate for a row's size hint without passing the column width. The default QStyledItemDelegate then measures the text as one unwrapped line, and the rest gets clipped. My fix is a delegate that overrides sizeHint: it copies the option, sets its rect to the header's section width for that column, and only then calls the base implementation. Row heights don't follow width changes by themselves, so I hook QHeaderView::sectionResized to call doItemsLayout. That relayout can show or hide the vertical scroll bar, which resizes the column again and fires the signal recursively. A member flag, FLayingOutRows, guards against that. I prefer this to fixed row heights or manual height bookkeeping because it follows whatever width the column actually has.

The test builds the dialog for S72.001 with no filter, with the filter "D", and at a narrower width. For each row it measures the wrapped bounding rect of column 1 at the cell width minus the focus-frame margin plus one pixel on both sides, and checks that it fits the cell's height and width. The screenshot program should also switch to S72.001 so it shows the wrapped rows.